When I start sharing my screen, viewers who join right after it is published often see nothing for several seconds, up to about five, until the encoder's next key frame comes around. The share should show up for them almost at once.

Right now setScreenShareEnabled awaits _negotiatePublisher and then emits localTrackPublished. Viewers only subscribe a moment after that, so they miss the first key frame. Their own requests for a key frame were not seen reaching this encoder, so they wait for the next periodic one. Rather than chase why those requests get lost, I push key frames from the sharer's side. I keep the encoder on the ScreenBranch and give MediaEngine a requestKeyFrame that sends the encoder an upstream GstForceKeyUnit custom event with all-headers set, the same way a receiver's request would arrive. Sending one key frame at the moment of publishing would be too early, because subscribers arrive at varying times. So I schedule a few at 300, 700, 1200 and 2000 ms.

The timers are bound to `this` and can fire after the share is stopped or replaced. Each one first checks that m_engine and m_screen still exist and that m_screen->videoEncoder is still the encoder it captured. That way a new share gets no stray requests and a gone one gets no call. A test should check that a subscriber joining shortly after publishing gets a decodable picture within about two seconds. It should also check that stopping the share before the timers fire causes no call into the engine.